When the pill's screen has another screen directly above it, the departure watch misreads a pointer that moves up and stops on the pill. With no top bar there, the seen region and the window share the same top edge, so nothing marks that edge as special. If the motion would carry past it, silence is counted as a departure, even though the pointer is resting on the pill. The pointer should count as leaving upward only if it was last seen close to the top. This should hold whether a bar or another screen lies beyond.

Today `stopsShortOfABar` compares the seen region with the window on all four sides. Where `seen_` is inset from `window_`, it treats that edge as one a bar hides. It then finds which edge the motion crosses first, measured in steps. If that edge is a bar edge, it demands the pointer was last seen within `barStepsAhead` steps and within `barReach` px of it. Every other crossing goes through as a departure once `headsOut` finds the reached point outside `seen_`.

The `belowAnotherScreen` layout breaks this. The seen region and window are both {446, 0, 388, 98}, and the desktop holds a screen at y −800 above. `withinDesktop` lets the projected point continue upward into that screen, so a motion up is judged to leave `seen_`. Because seen and window agree at the top, the edge is not a bar, and no stop-short check runs. Take a steady 6 px per report upward, stopping 20 px below the top. The pointer is resting on the pill, yet it is treated as gone. Per the header comment, GNOME Shell tells XWayland of no leave for its bar or its desktop, so the X server cannot tell us either.

The real distinction is not bar versus no bar. The window reaches a margin past the hover zone on its sides and below, so a leave there is seen on its way. The pill, though, hangs from the top of the work area, and past that top the pointer goes on unseen whatever lies there. So I stop inferring bar edges from the window and treat the top of `seen_` as the one blind edge. I considered keeping the four-edge scheme and also marking the top when another screen sits above. That would need desktop geometry inside the bar test and still lean on the window comparison, which gives nothing once the top is always blind. The window rectangle then becomes dead input. `setSeenRegion` takes only the seen region and the desktop, and `window_` goes away. `watchWindow` in `NotchWindowController` stops passing `shown`; whether `shown` is still needed there for other reasons needs a look.

The new `stopsShortOfTheTop` returns false unless `step.y` is negative. It counts steps to the top, clamping a negative gap to zero, and steps to whichever side the x pace heads for. With no x motion, the side count is infinity. If the side is strictly nearer, the motion leaves through a side, which is seen, so this test does not hold it back. A tie goes to the top, which seems right for a diagonal into a corner. Otherwise the pointer is held back when it is more than `topStepsAhead` (2) steps from the top, or more than `topReach` (18) px from it. This mirrors the old bar rule, including that a pointer stopping on the pill's middle, 20 px below a bar, rests. The new `<limits>` include is for the infinity.

Single screens with no bar should be unaffected. `withinDesktop` clamps the reach at y 0, which is the top of `seen_` there, so it stays contained. `belowBar` keeps its old behaviour because its top was already the bar edge. One change is deliberate: a window whose seen region was inset on a side no longer gets stop-short leniency there.

The tests drop `window` from `Sight` and from the `setSeenRegion` calls. The key new case is under `belowAnotherScreen`: 41 steady reports of 6 px up from y 266, ending at y 20. That leaves 20/6 steps to the top, more than two, so it must count as no departure. The existing bar cases, both the flick that stops dead on the pill and the motions that go into the bar, should keep their outcomes.